Following events and fetching the whole debug log both count a table's records the same way, and each spells out that same step by hand. Make the two share one way of counting every record of a table, so the two paths cannot drift apart.

Today Follow, when its filter is not a number, and GetDebugLog, when its filter is "ALL", each build their own counting step inline. Each copies the job, points it at the table (EventsTable or DebugLogTable), clears the filter and sets the command to TableState of that table. Each then calls CountRecords with a max it throws away. The two blocks differ only in the table name. I'll declare a private member beside RunSettled in the header that takes the job, the table, the sender, and the count and command as out-parameters, and returns the CountRecords result. I won't fold this into CountRecords itself, because that function is also called with the caller's own filter and its max may matter elsewhere.

Behaviour must stay the same. The command reported on failure is still the table-state query, and the caller's job is left untouched because a copy is counted. In the header I'll also put RunSettled's declaration on one line, in the same layout as the new declaration. There's no new behaviour to test beyond the existing follow and debug-log paths. A check that both still count the full table with the filter cleared would be enough.